After a power cut, a restarted monitoring program that is told its port and time mode cannot go on with its plot file; it can only start the recording over. It should keep the existing file and append to it, so no measurements are lost. Files that do not fit should be refused with a clear reason.

The recording today offers Restart(timeMode), Append(value, dose) and CopyTo. Restart is the only way to begin, and it probably lays down a fresh header, so whatever was recorded before the power cut is lost. MonitorSession::BeginAt needs to take the port and mode it is given and pick up the plot file where it stopped. I can't just Append blindly. The file might be missing, might belong to another time mode, might not be a plot file at all, or might end in a record that was half-written when the power went. So I'm declaring a Continue(timeMode) that covers each case. A missing file starts with its header. A file with the same mode is kept for appending. Anything else is refused with a reason that names the file and both modes.

Only an unfinished last record may be trimmed; nothing else in the file is ever shortened. BeginAt returns a refusal straight away, before it touches the sampler or the port. Tests should cover five cases:
- a same-mode file keeps its contents and gains an appended point;
- a torn last record is the only thing removed;
- a file of another mode is refused with both modes in the message and is left unchanged;
- a file that is not a plot file is refused and left unchanged;
- a missing file gets its header.